Declaring a char array with a c1 to c9 unit width should still let a string literal initialise it. Today the widened array can lose its char-array status, depending on how it is built, so a string initialiser may be wrongly refused.

Right now `ArrayObject` decides `byteArray` from two things: a caller's flag, or an element that is a 1-byte integer scalar. `AtUnitWidth` passes the old array's flag along when it rebuilds an array. But when the element itself is a scalar char, the widened scalar comes back with nothing that marks it. In `TargetType`, the element is converted on its own and the array is probably assembled afterwards, so a char array widened past 1 byte probably ends up with `byteArray` false. That is what blocks the string literal.

I'd rather the scalar carry the fact than thread a flag through every caller. So `AtUnitWidth` sets `widenedChar` when the source scalar had width 1. `ArrayObject` then derives `byteArray` from its element alone, and the extra parameter goes away. Only the innermost array of a multidimensional char array gets the mark, because its element is the scalar. Tests should pin down three things: c2 (and wider) on a char array takes a string, a nested char array also takes one, and a genuine 2-byte integer array still refuses a string.